The first search after opening a library is slow because every hit has to be decoded from the model into a library item. We want that first search, especially for a common word with many hits, to be fast. Decoded items must still match exactly what LibraryItem::fromRecord produces.

Today the Library class caches decoded rows in m_items, but a fresh library has nothing cached. The first find() therefore decodes every hit, and it probably does that by getting a QSqlRecord for each row through recordAt() and passing it to LibraryItem::fromRecord. Building a whole record for each row and looking fields up by name is likely what makes this cost add up over many hits. My plan is to read the stored values of a row in column order through a new SQLModel::valuesAt(), which takes the library mutex and returns an empty list for a bad row. Then decodeRow() fills the item by position. To make that work, I look up each field's column once and keep it in m_itemColumns, storing -1 for a field the model lacks so decodeRow() can leave that field at its default.

The danger is that decodeRow() drifts away from fromRecord. The test should give every field a distinct value, including description, guid, dvdTitle, categories, stars, thumbnail and cover paths, mediaLengthInSecs and downloaded. It should then compare library.item(row) with LibraryItem::fromRecord for each row after a refresh. I still need to check where m_itemColumns is rebuilt, for example when the model is reset or first read, so that it never holds stale column positions. The benchmark should also time the first search after open, separately from later searches.